A download from the logger can silently end up with its bytes in the wrong place. When a request is sent twice, the logger may answer twice, and the second copy gets taken as the next block. A read longer than the expected reply is also accepted with its extra bytes dropped, though nobody can tell where the real reply began. The measurement then shows shifted data and nothing warns the user. A finished download must hold every block exactly where it belongs. When that cannot be ensured, the data should be asked for again, and after repeated failure the download should end with the usual interruption message.

Today the download receive runs on a small state machine in m_byDownloadState. The states are 0xFF while waiting for the header, then 0, 1, 2 and 3 for the first block, the following blocks, the step into the remainder and the remainder itself. ExpectedReplyLength gives the size of each reply. Reads shorter than that size are ignored, so the block resend can throw them away. Reads of that size or longer are taken. OnDownloadBlock copies kBlock bytes from the start of the read, OnDownloadRemainder copies the rest, and anything beyond is dropped. The next block is requested as soon as one is taken, with a 900 ms resend and a 5000 ms give-up.

I see two ways to get shifted data. First, an oversized read can be a doubled reply, a late one, or stray bytes in front of the real reply. Copying from offset zero is a guess, and the reply taken just before it may not have been whole either. Second, after OnCommandResend or OnBlockResend the logger may answer both requests. The second copy arrives after the next request has already gone out, fills the threshold, and is stored as the following block.

I will drop the state machine and derive everything from m_nReceived. ReplyLengthInForce becomes the header size while waiting for it, otherwise the smaller of one block and what remains. That one number sets the receive threshold and checks each read. Only a read of exactly that length is taken. I considered trimming oversized reads to their head or tail, but neither side can be trusted. So a longer read calls RetakeLastReply: go back to the start of the previous block, or to the header if no data is in yet, and ask again once the line is quiet. After a reply to a resent request, and after the last reply, I wait for the line to be quiet. The only bytes allowed during that wait are an exact second copy of m_lastReply. Anything else counts as doubt and also leads to a retake. Before each new request, SendRequestInForce checks for bytes already waiting in the input buffer, since those answer nothing that was asked.

Several edge cases need care. Retaking when m_nReceived is zero must return to the header, not to a negative block. Backing up from the remainder must land on a block boundary, which (m_nReceived - 1) / kBlock * kBlock gives. A link that keeps doubling must not loop for ever. Retakes are counted, the count resets only when m_nFurthest advances, and after kMaxRetakes the download ends through the give-up. A line that never goes quiet is also bounded, because timer 9 is armed again on every wait. The busy-logging code still has to be recognised before any length check. A header with no data must not trigger a request.

Other code has to follow. The timing values move to a shared link timing header. The resend handlers set m_bResent, and the command resend also clears the input buffer. Timer 11 gets the OnQuietLineTimer handler. StartTransfer resets the new members, sets the threshold from ReplyLengthInForce and arms the give-up from the start. OnCommInterrupted kills timer 11 as well. The give-up becomes OnTransferGiveUp and goes through OnCommInterrupted, so the message still appears once. The header gains the new declarations. The timer dispatch that maps 11 to the handler probably needs a look.

Tests should cover several cases. A doubled block after a block resend must not shift the data. An oversized read must cause a retake of the previous block, or of the header at the start. Stray bytes after the last block must delay the finish and bring a retake. An exact second copy during the quiet wait must be accepted. Repeated retakes without progress must end in the interruption message after the limit. Short reads must still be left to the resend.